When the search answer carries a result marker that the move-sending code does not recognise, the engine only logs "unknown result marker" and sends nothing, so the game stalls. Such answers should instead be treated like any other bad answer, so that a legal move is always played.

Right now ThinkAndMove treats any move whose MoveKindOf is KindResult as a genuine result. It skips the IsLegalGameMove check for it. Then, unless the switch has a case for that value, the default branch logs "-M: unknown result marker" and breaks without playing or sending anything. So one odd value from the table leaves the engine silent on its turn. I will drop the kind test and list the five markers the engine knows: ResultMate, ResultStalemate, ResultRepetition, ResultFiftyMoves and ResultNoMaterial. Everything else then has to pass IsLegalGameMove. Anything that fails goes to FirstLegalMove, and if there is no legal move the fallback uses Checkers to pick mate or stalemate. That makes the guard in the default branch dead code, so I can remove it.

The switch still needs a look. It should have cases for repetition, fifty moves and no material, because otherwise those markers would reach MoveToText and PlayMove. A test should feed an unknown result-kind value and expect the first legal move to be sent. It should also check that each known marker still produces its result line, and that a position with no legal moves reports mate or stalemate correctly.